On Linux the keyboard layer (global shortcuts, keyboard snapping, workspace hotkeys) is not wired into the running program yet. We want it attached to the delegate, with "Show Zones" and layout cycling flashing the zones. A cycled layout should flash only when flashOnLayoutChange is set.

The AppHooks struct documents what the later-linked keyboard layer plugs in: registerShortcuts runs once when the services start, and the workspace hook follows. It says nothing about the keyboard layer's own callbacks. Those are not delegate hooks, because main builds a KeyboardSnapController over the shortcuts and the delegate's zones and then points onShowZones and onLayoutCycled at delegate.flashZones. I want the comment to state this so nobody adds matching hook fields to AppHooks. "Show Zones" calls flashZones(true). A cycled layout calls flashZones(false), which I read as the variant that follows flashOnLayoutChange. The editor and restore callbacks also go to their own targets. Whether flashZones really applies that setting when given false still needs a check in the delegate.

This is comment-only in this file, so behaviour here stays the same. The real work is in main: build X11KeyboardLayout, X11HotKeys, QtLocalEvents and GlobalShortcuts before the delegate. The keyboard objects should end before the delegate's services do. Main should also refuse to start without a DISPLAY. The X11 tests gain Control and Alt keysyms and a helper that checks a condition holds for a while. A test should press the Show Zones shortcut and expect a flash, then cycle the layout and expect a flash only with flashOnLayoutChange on.